The editor tests for each parameter panel check user changes and refreshes by hand, control by control, so every panel's test file repeats the same pattern. Each change has to send exactly one begin, set and end to the host, update the last-moved display, arm MIDI learn and clear the controller. Each refresh has to update the controls without reporting anything. I want one table-driven way to state these expectations for any panel, so that new panels get the same coverage cheaply and the suites stay consistent.

Right now the shared test header gives me a HostRecorder, userChange to build the expected begin/set/end triple, childNamed, expectChildren and shownText. What it does not give me is a way to drive a control as a user would, or to read a control's value independent of its type. Each panel test therefore probably casts to Slider, ComboBox or Button itself and repeats the same assertions on every control. I want two free functions. userSets moves a knob, picks a box's item index, or toggles a button, always with a synchronous notification so the listener fires before I check anything. shownValue returns the knob's value, the box index, or 1/0 for a toggle. Anything that is not a control should fail the test rather than pass quietly.

On top of these I add row types and two EditorTest helpers. ChangeRow carries control name, position, parameter index and expected value. ShownRow carries control name plus an expected value or an expected text. expectUserChanges turns on learn and unlearn mode, and for each row gives the parameter a controller and disarms it. It then checks that the host saw exactly userChange, that the stored value matches, that lastParamName/Text name this parameter, and that the record ends armed with its CC at -1. expectSilentRefresh clears host events and snapshots the last-moved name and text. It then calls updateFromPlugin and requires no events, no last-moved change, and every row shown. It is a template because updateFromPlugin lives on the concrete panel type, not on Component. Values compare with a small tolerance since knobs hold doubles. SCOPED_TRACE names the failing row.

Separately, ParameterPanel's double-click default setup is split so a knob can take an arbitrary return value, and the default lookup gets its own function. Panels whose knob does not map one-to-one onto a parameter's normalised default probably need this.